When the computer answers a move, the board sometimes ends up wrong. If the search's thinking display is still queued for the window when the search finishes, it can land on top of the computer's new stone. If the window fully repaints while the computer is thinking, the human's stone gets the last-move cross and keeps it, so two stones end up crossed. After every computer reply, each stone in the game record should show in its own colour, and exactly one cross should sit on the last move. The existing click tests should cover both cases.

Right now the board view draws the last-move cross in `PaintLastMoveMark`. It clears the cross from the computer's previous move only when `g_stackCount > 2 && n >= 3`. That count belongs to the engine, and a paint can arrive while a search is using the engine's stack, so the condition does not reliably describe the game record. The cross is also assumed to move only from one computer move to the next. A full repaint while the computer thinks breaks that assumption: it puts the cross on the human's stone, which is the last move at that moment. Once the computer moves, the code clears the cross from `g_moves[n - 3]` but never from the human's stone at `n - 2`, which leaves two crosses.

The first problem comes from the thinking display. A search on another thread queues its drawing, such as a ring drawn and then erased on candidate points, for the window's thread. If the search ends before the window has processed that queue, the computer's stone gets drawn first and the stale ring-and-erase lands afterwards, wiping the stone back to a bare crossing. The order needs to be: everything the search queued, then the computer's stone.

One option is to stop drawing the thinking display from the search thread altogether, but that would lose the display. Another is to flush the queue once when a search ends, which is fragile because more paths than that one draw on the window's thread. I would rather apply queued drawing at the start of `paintEvent` and `OnPaint`, and probably before any drawing done on the window's own thread. That way a full repaint, or the stone, always comes after whatever was queued before it. For the cross, I will count on `g_moves` instead of `g_stackCount`. I will also have a full repaint remember the point it marked (`m_markedPoint`, reset at the start of `OnPaint`), so the next mark can repaint that stone plainly if it is not the new last move.

Edge cases: a repaint that marks the point the computer then plays should leave that cross alone, hence the comparison with the last move's index. An empty record has no last move. The computer's previous move must still lose its cross as before.

In this test file, the quiet middle game used by the click-while-thinking test becomes a file-level constant so the new tests can share it. I also want two helpers. One walks the record, checks each stone's colour at a point beside the centre that the cross does not reach (black on even indices), and counts the stones whose centre pixel differs, which means they are crossed. The other checks that the last move is crossed. The position has twelve stones, so one click plus the reply should give 14 moves.

The first test runs at level 2 with `g_searchMode` 2 and no wait hook, so the search's drawing stays queued. It clicks, turns the search mode back to 0, processes events, and expects one cross, on the last move. The second test runs at level 3 with a wait hook that fully repaints once mid-search. It asserts that the hook actually ran, so the case where the computer answers without being waited for cannot pass trivially, and then expects the same single cross.